The main window's catalogue hooks do nothing at the moment. The navigation menu button is wired to nothing. The tree-view loaders are empty. The catalogue list queries always report nothing selected and an empty list. Reloading the list just blanks the slide. Editing a slide's text and answer variants always fails.

The main window should host the real catalogue panel, which opens from the navigation button at the left edge over the same dimming layer the menu uses. All of these entry points should go through to it, so browsing, selecting, reloading and editing slides actually work.

Right now `TMainF` stubs out everything catalogue-related. `CatalogueListIndex` returns -1. `CatalogueListCount` returns 0. `CatalogueListText` returns an empty string, and `CatalogueSelectListItem(int)` is empty. `CatalogueReloadList(tema, podtema)` only calls `ShowSlideNone`, and `EditSlideTextAndVariants` returns false. `LoadTreeView` and `LoadVictorinaTreeView` have empty bodies.

`MenuNavigationGB` gets an image and an index in `CreateControls`, but nothing is connected to its click. Only `MenuGB` is hooked, to `Menu->MenuGBClick`. So the shared logic that calls these hooks sees an empty catalogue and never shows or edits anything.

My plan is to build a `TCatalogue` in `CreateControls`, right after the menu buttons are set up, and keep it on the form. It gets constructed with the main form so it can call back into it. I connect `MenuNavigationGB`'s click straight to `TCatalogue::MenuNavigationGBClick`.

The menu also has to know about the catalogue's `NavidationMenuPanel` (the name is spelled that way on both sides). Probably the menu hides or coordinates that panel when its own panel opens. So I assign `Menu->NavidationMenuPanel` from the catalogue right after creating it. Because of that ordering, `Menu` must already exist at this point in `CreateControls`. It does, since the code just above already uses `Menu->MenuButtonsIL` and `Menu->MenuGBClick`.

The rest is forwarding. The list queries go to `ListIndex`, `ListCount`, `ListText` and `SelectListIndex`. The tree loaders go to `LoadTreeView` and `LoadVictorinaTreeView`. The two-argument reload goes to `LoadList`. Slide text editing runs `SlideTextAndVariantsF->Execute(slide)` and returns true only on `mrOK`, which needs the new form header.

I'd rather keep the main form a thin delegator than pull catalogue state into it. The same approach is already used for `AudioBox` and `SlideView`.

The catalogue also needs some services from the main form, so I add a few helpers. `CatalogueSelectListItem(const QString&)` selects by name. A parameterless `CatalogueReloadList` reloads using the current `Slide.Tema` and `Slide.Podtema`. `BeginSlideWork(making)` sets `SlideMaking` or `SlideEditing` and switches the board to the brush. It first saves `PaintTool.Tool` into `BufTool`, so the previous tool can presumably be restored when the slide work finishes. `PauseAudio` pauses music only if it is playing. `InterruptQuiz` ends the quiz, returns to `mStudentVictorina` mode and stops the music.

These are probably what the catalogue calls when the user starts making a slide or navigates away mid-quiz. All of them need declarations in the header. The old stub definitions have to go, since the new ones live in a catalogue section, and leaving both would give duplicate definitions.

One behavioural change to watch: the old reload stub called `ShowSlideNone`, and the forwarding version no longer does. If clearing the slide on reload still matters, `LoadList` has to take care of it, and I need to check that. The -1 "no selection" convention also now depends on `ListIndex`. Callers that compare against -1 have to keep working.

A test should check several things. Clicking the navigation button opens the catalogue panel. `Menu->NavidationMenuPanel` points at the catalogue's panel. After loading a topic, the list count and texts match the catalogue. Selecting by index and by name moves the index.

For editing, cancelling the dialog returns false and accepting returns true. For `BeginSlideWork`, the previous tool ends up in `BufTool` and the brush becomes active. Finally, `InterruptQuiz` leaves the mode at `mStudentVictorina` with music stopped.